The engine's commands report success with a bare bool, and some failures are not reported at all. When a page fetch or a sign delivery fails, callers and tests cannot learn why, so the command-line tool cannot pass the cause on. Commands should report what went wrong, and the engine should live with the other engine code rather than under headlines.

Today FetchPage returns a bool, and the fetch test helper and the failure test treat false as "could not connect". The command-line line mode goes further: it calls BuildSignLine, ignores the result, and then asks PageFetched to find out whether anything went wrong. With a bool, the cause never reaches the caller, and the UI's DeliveryFailed takes only a string. I am moving the engine header to engine/ and having FetchPage return a Failure. That Failure carries the fetcher's reason, is passed to DownloadFailed, and is empty on success.

This test file only has to follow along. The include path changes, Fetch negates Failed(), and the failure test expects Failed() to be true. Its checks that the message is the connection error and that SourceText stays "untouched" are unchanged. The other test files and the line-mode caller get the same kind of edits. The update commands now return a result that has Ran(), so nested commands that are refused stay distinguishable from ones that ran.